Every point of an exact decimal sweep is currently turned into decimal text and read back to get its double. This is a slow path for a step that runs once per point, so long sweeps pay a lot for it. Common sweeps should become fast while each point still gets exactly the double nearest its decimal value, so that no output changes.

In `Axis::At`, the exact branch builds the point as an integer `value` (from.mantissa plus index times step.mantissa) with the exponent `from.exponent`. It then always writes that decimal into a character buffer and reads the text back to get a correctly rounded double. That is correct but heavy per point. Most sweeps have small mantissas and modest exponents. In that case a double holds the integer exactly when its magnitude is below 2^53, and it holds 10^k exactly for k from 0 to 22. IEEE division and multiplication each round correctly once, so value / 10^k or value * 10^k gives the double nearest the decimal directly.

I put those exact powers in a table and guard the fast path with value strictly inside ±2^53 and |exponent| ≤ 22. Anything outside that falls through to the existing text route, which stays unchanged. For a negative exponent I divide by 10^k rather than multiply by a stored 10^-k, because 1e-k is not exact and would round twice. Exponent zero multiplies by 1. Negative values work the same way. Tests should check that sweep points built from steps like 0.1 come out as the nearest doubles (0.3, not 0.30000000000000004). They should also cover exponents past 22 and mantissas past 2^53, to show those still match the slow path.